When the short-date order is configured and copying that setting runs out of memory, date input like "3/4/2007" is quietly read in the fallback order, so it becomes a different date instead of failing. Running out of memory should be reported as a failure. A successful parse should always use the configured order.

Right now dateOrder calls Config_getUstrA for "Vexlan_excelLocaleDateShort" and treats a null result as "no code configured", falling back to the default order. But null also comes back when the copy itself fails for lack of memory. In that case a configured "mm/dd/yyyy" is silently swapped for the fallback, and "3/4/2007" parses to 3 April instead of 4 March. The caller can't tell the two nulls apart. I want a way to ask whether the setting holds a value without allocating or storing anything. Retrying the copy would just fail again, and reading with a sentinel default would allocate too. So I'll add Config_hasValueA, which takes the store lock, finds the key and checks entry.value. With a null store or key it returns false. dateOrder then returns Res_noMemory when the copy is null but the value exists.

For the config test, I want to pin down a few things. The check stores nothing, not even after a plain read that returns the null default. It turns true only after a set. It is false for another domain, a null key or a null store. The input out-of-memory test should run both with and without a configured order. Each failing step should give 1, and the first success should give format 14 and the serial in the configured order.